The command-line export has no way to work with ChordPro. It cannot write chord definitions as ChordPro, import definitions from a ChordPro file, or build a chord sheet for a song. Users who keep songs in ChordPro need this from the command line, as the GUI is gaining it too.

Right now ExportCommand::run parses the arguments into auftrag, builds a ChordNameParser over the table, and then either goes to findGrips when auftrag.finden is set or falls through to the DiagramExport path. None of these branches knows about ChordPro. I want the three ChordPro requests — plain ChordPro output, an import file, and a song sheet — to be handled in one place. So I'll give them their own ChordProCommand::run and call it with the table, the name parser, auftrag and the streams. That keeps ExportCommand a thin dispatcher instead of piling more branches into it.

The check has to come before the finden branch, so ChordPro takes priority if someone combines it with a search. That precedence is worth a test. The argument parsing in ExportArguments probably needs the chordpro, importieren and lied fields, and that still needs checking. Tests should also confirm that a run without any ChordPro arguments still reaches findGrips or the diagram export unchanged, and that ChordProCommand's return code is passed straight through.